The money rules for services (working out what is owed from price, discount, tax and amount paid, converting between stored euros and shown dinars, and cent-exact amounts) currently sit in the services module, so other parts of the program reach into service code to use them. The service-records report also works its Total out in euros with no rate, so it can disagree with what the services list and dialog show when they show dinars. The rules should live in a shared money area, and the report's Total should match the list. Existing behaviour and test expectations must not change.

Today the service rules tests call everything through ServiceMoney: ServiceMoney::Owed, ServiceMoney::listRow for stored amounts, detailsResult for the dialog's texts, priceUpdate for the parts list's total, ServiceMoney::Money for cent amounts, and ServiceMoney::stored and shown for the euro/dinar conversions. The command-line checker and the services list use the same names, and the report writer includes ServiceMoney just to call listRow with dinars forced false and a rate of zero. That last call is the real defect: the report's Total comes out in euros without the rate, while the list shows the owed amount worked out in the shown currency.

The general pieces are not service-specific, so I am moving them into a money area: the owed arithmetic, the stored-amount conversion and the shown price, in separate headers. The amount type becomes Money::Amount, the owed result Money::Owed, the stored-amount entry point Money::owedOfStored, and the shown-currency entry point Money::owed, which takes Amounts for price and paid. What stays in ServiceMoney is what really belongs to services: priceFromPartsTotal, and liveTotal, which still reads the dialog's boxes. I am not keeping aliases in ServiceMoney; the callers are few and updating them keeps one name per concept.

detailsResult and priceUpdate both took the price and paid in the shown currency plus the two percentages, so they probably did the same arithmetic under two names. I fold them into one call where the caller wraps its doubles in Money::Amount::of. The test's "details" and "price" kinds then go through the same branch, and the existing case table will tell me whether the two really agreed: if any row needed them to differ, it fails. The checker keeps its separate Details and Price commands, since their argument parsing and state handling differ, but both now build Amounts and call Money::owed.

For the report, the Writer needs to know what the list shows, so it takes the Selection and keeps its dinars flag and rate. The Total becomes the remainder from owedOfStored at that flag and rate, cut to cents, then converted back to euros once with Money::inEuros. Rounding once matters: converting per field would let the euro Total drift a cent from the shown one. An overpaid service still gives a negative Total, since nothing settles it. In euro mode the rate should be irrelevant, and I need to check that inEuros with dinars false leaves the cents alone and that callers pass something sensible for rate there; whoever builds the Writer must now pass the Selection.

Other callers also need renaming: the services list's storedAmount lambda, its priceFromParts owed computation, the row texts built from Money::Amount::of(price).text(), and the priceFromPartsTotal call. ServiceMoney itself must now include the money headers for its own signatures, and anything else in the project that named ServiceMoney::Money or listRow still needs a look.

The tests should keep their existing tables and expected values unchanged: that is the point, a move with no change in results. They should still pin the remainder in units, the amount and the paid flag for stored rows in euros and dinars, the Amount difference and cents text, priceFromPartsTotal round-tripping to the shown total to the last bit, liveTotal equalling the list's remainder, and stored followed by shown giving back the typed value. A report test in dinars, where the Total is compared with the list's owed amount converted once, would be worth adding.